Test executables currently get their scratch cache folder by linking in their own definition of the host's cache-folder function, declared in a separate inputs header, so the production definition must be swapped out at link time. Test builds should instead keep the control's history files in a per-process scratch folder by configuring the host environment at runtime, never touching the user's cache folder.

Today the PDF host tests read the cache path from PXV::hostCacheDir(), declared in PdfHostInputs.h. The test support file supplies its own definition of that function in namespace PXV, returning a scratch folder made with pdftest::makeScratchDir. That works only because the test link replaces the real definition, which ties the build setup to this one seam. The host environment object already exists, so the cache folder can become a settable member of it: pdfHostEnvironment().cacheDir, called like a function and assignable to a function pointer.

The support file then keeps scratchCacheDir() in an anonymous namespace. A gtest global Environment assigns that function to cacheDir in SetUp, which runs before any test, so every test sees the scratch path. Both the PdfHost tests and the Fallback test drop the PdfHostInputs.h include. They read the path through pdfHostEnvironment().cacheDir(), so their expected X.8 journal lines keep matching DocHistory.dat and ThumbsHistory.dat under that folder. One edge case is anything that reads the cache folder before gtest runs its environments, such as a static initializer; that probably needs a check. The existing journal tests already pin down the expected paths.